After the influence matrices are built, the solver scans all three of them again in a separate full pass to find the first panel row with a non-finite value. On large models that pass reads hundreds of MB and costs time. The check should happen during the build, without the extra pass.

Right now HessSolve calls BuildInfluenceMatrices and then FirstNonFiniteRow. FirstNonFiniteRow is a second OpenMP loop that walks every row of Vn, Vu and Vv, including the right-hand side in Vn at column NPan + 1, and takes the minimum offending row. By the time it runs, the rows have long since left the cache. Each row is finite or not when it is written, so I'll test it at the end of each loop iteration, while it is still hot, and have BuildInfluenceMatrices return the first bad row, or 0 if there is none.

The rows finish in any order under dynamic scheduling, so a plain store won't do. I'll keep an atomic that starts at NPan + 1 and lower it with a compare-exchange loop that only writes when m is smaller than the current value. That gives the minimum without a reduction clause. A cancelled run still throws Cancelled before returning, so HessSolve's early return on nonFinitePanel stays correct. HessSolve then takes the return value directly, and its <algorithm> include can go. A test should build a model where one or several rows come out as NaN or infinity and check that the smallest row index is reported. It should also check that a clean build returns 0 and that the vector paths agree.